The chart statistics on the web page only work for the 26 built-in treasure charts. When a user loads their own chart file, there is no way to get figures for its charts. The chart guide should offer the same stats for a loaded file's charts as for the built-in ones.

Today PageSession::chartStats takes a chart index from 0 to 25 and hands it straight to gatherChartStats. That ties statistics to the built-in table, and the index alone cannot name a chart from a loaded file. I am changing the static method to take a const TreasureChart& instead. The caller then picks the chart, and chartStats stays a thin wrapper that does not need session state. The alternative would be a second index-based overload, or an index plus a flag inside PageSession. That would duplicate the lookup, and chartStats would have to reach the session's charts from a static method.

The export gk_chart_stats gains an ofFile argument. With 0 it bounds the index by kChartCount and uses kTreasureCharts. Otherwise it uses session().charts() and bounds the index by that file's chart count, so an index one past the file's last chart gets the runs problem reply. Callers in the tests and the page must pass the new argument. The header comments change too. Tests should pin down that a file chart's row carries its own name, and that an index past the file's last chart is refused.